A recorder that loses its recording tells the caller nothing today. When the disk fills, the write callback returns an error, or the file cannot be finished or renamed, recmux_writer_close still returns 0. Applications recording for days cannot tell a kept file from a lost one. I want a failure message sent once when the output fails for good, frames refused from then on, and close returning 1 whenever the recording was lost or cut short. I also want bounds on held audio and video and on odd sample rates, and open refusing FIFOs, devices, directories and a symlink at the working name, all documented in the header.

Today the header promises very little about failure. recmux_writer_close says a file recording that holds no video or does not read back is deleted, and "the result is 0 all the same". It returns 1 only for a NULL writer or a call from one of its own callbacks. write_video and write_audio return 1 "once the recording can no longer be written", and write_video ties that only to output set-up failing. On the close path, the result of EnsureOutputOpen is thrown away, the av_write_trailer result is ignored, and FinaliseFile returns nothing. So a full disk, a failing write callback or a failed rename is never reported.

The cause is that no single state records "the output is gone". I want a sticky flag set in exactly one place, MarkOutputFailed, which notifies once and carries a reason. I also want a helper, OutputTook, that checks the AVIO context's error after a write and not just the call's return value. The trailer flushes the I/O context, so its error surfaces there. The public side of this is a new RECMUX_MSG_OUTPUT_FAILED category, numbered 4 after the two COPIED ones. It carries three values: SETUP for creating the file, writing its header or continuing the recording under the final name; WRITE for a failed write; and FINISH for a file that does not read back or cannot take the final name. I considered reporting each failing write as its own message, but a stream of identical errors helps no one. One message plus every later frame refused is simpler to act on.

close then needs two kinds of 1. One kind still means nothing was destroyed and *writer is left alone, for NULL or a reentrant call. The other kind means the recorder is destroyed and *writer is NULLed, but the recording was lost or cut short. Callers that only free on 0 would leak if I reused the meaning loosely, so the documentation has to say plainly that the second kind still destroys. I also document what survives: a fragmented file keeps what reached disk if it reads back, while a plain MP4 is lost because its index is written at close. When a plain MP4 is lost, an older file at the path stays as it was.

The bounds go in the same header because they are also ways frames get refused. init_audio now refuses a positive sample_rate outside 1000..192000 and changes nothing. A later call with a usable rate must still count as the first, or a caller that corrects itself would be locked out. write_audio holds at most 30 seconds of sound, measured by playing time from the codec's bits per sample, and drops the oldest first. A single buffer longer than that on its own is refused with 1. write_video refuses frames beyond 16 MiB held while the output is not open. For recmux_writer_open, the path is now documented as raw bytes, UTF-8 or not. A FIFO, device or directory at path, or anything but a regular file at path + ".tmp", makes open return NULL: a FIFO would block reads, and a symlink at the working name could redirect the recording.

Edge cases: a recording with no video still returns 0 from close, since it leaves nothing to lose. If something else has taken the working name since open, FinaliseFile must neither publish nor delete it. The "sent once" rule has to hold even when set-up, write and finish failures all happen in one run.

Tests should pin down several things. A write callback that returns an error should produce exactly one OUTPUT_FAILED with value 1, make later write_video calls return 1, and make close return 1 with *writer set to NULL. A sample rate of 500 followed by 8000 should give 1 then 0. An over-long audio buffer should return 1. A FIFO at the path, or a symlink at path + ".tmp", should make open return NULL. A clean run should still return 0 from close.